On high-density screens the image buttons of the shell look soft. Their pictures come from vector sources, but they are drawn at their designed size and then scaled up when painted, so the outlines and the captions blur. Wanted: on a screen with a device pixel ratio above 1, the normal look, the hot look and the caption should paint crisp, drawn at the screen's resolution, while keeping the same window size. On a ratio-1 screen, and for pictures that have no vector source, nothing should change. Painting done onto the picture after the fact must still show.

TMyImage now holds one picture_, built from normalPicture_ (the normal look), or from the hot look made out of it, with the caption added by SetText when showText_ is set. paintEvent draws picture_ at 0,0. That image is at designed size with ratio 1, so Qt scales it to the device pixels of a dense screen, and that causes the blur. The resources side now gives a way to draw a picture again at a ratio: deviceResolution(picture, ratio) returns a twin drawn from the vector source when the picture is still unchanged since skinPicture() or setDeviceDrawing() returned it. Otherwise it returns the picture itself.

Some simpler widgets go through the DevicePicture helper in paintEvent. TMyImage cannot do that, because its picture_ is the normal picture changed by makeHotLook and SetText, so its cache key no longer matches any source. My plan is to ask for the twin of normalPicture_ once, in SetNormalPicture, and store it as deviceNormal_. I throw the result away when its devicePixelRatio is not above 1, which means no vector source or a ratio-1 screen. Then a deviceLook(hot) step builds the same look on the twin: makeHotLook when hot, SetText when the caption is shown. showPicture takes that twin beside the plain picture and keeps it in devicePicture_. Probably makeHotLook and SetText still need a look, to check they behave on an image with a ratio set, since QPainter works in window pixels there.

PaintOnPicture must paint on both images, or the twin hides whatever is drawn over it. Because painters use window coordinates on an image with a ratio, the same callback fits both. paintEvent draws the twin only when its ratio matches devicePixelRatioF(). On any other ratio, such as after the window moves to another screen, it falls back to picture_, which is then scaled. sizeHint and autoSize_ keep using picture_, so the geometry stays as it was. One case stays open: the twin is built for the ratio in effect when SetNormalPicture runs, so moving to a new screen does not rebuild it.

A test should check that at ratio 2 a skin picture gives a twin twice the size, while the widget keeps its designed size. It should check that a plain, non-skin QImage leaves devicePicture_ null. It should also check that the hot look and a PaintOnPicture mark both appear on the twin, and that a ratio mismatch paints picture_.